A Deep Search can now find FAT and NTFS volumes in one sweep, but saving a selection still decides once whether the whole scan is NTFS. Its answer comes from the single parameter set. So with mixed or multiple volumes, $Extend system folders are judged wrongly. They get left out or pulled in when they shouldn't be. Each folder should be judged by the file system of the volume it belongs to.

Right now countSelection computes one flag, `ntfs`, from `ctx.params && ctx.params->isNtfs()`, and passes it to isSystemFolder for every ticked folder and its parent. When a Deep Search supplies a `ctx.volumes` list, `ctx.params` probably doesn't describe every folder. A FAT folder could be treated as NTFS, and an NTFS $Extend on another volume could be missed. volumeOf here has its own copy of the list-or-single lookup, and the listing code keeps the same logic under another name. isSystemFolder now takes a VolumeSet and checks `volumes.isNtfs(node->volume)` on the $Extend node it reaches. So the simplest move is to build a VolumeSet from `ctx.params` and `ctx.volumes` and hand it over, rather than keep a scan-wide bool.

volumeOf also becomes a thin call to VolumeSet::of, so the index rules live in one place. Out-of-range volumes still return null. The edge cases are a FAT volume whose folder sits at record positions that match kExtendRecord under kRootRecord, which must not count as a system folder, and the single-params case, which has to behave as before. A test should mix one FAT and one NTFS volume in the list and check that only the NTFS $Extend is asked for or left out.